The open-and-select floor in this benchmark no longer measures what it claims. Opening an existing bank through BankConnection now reuses a key derived once per run, so each timed open skips the cipher's key derivation. The floor then comes out far lower than what a fresh keyed open really costs, and the comparisons built on it become misleading. The floor should again reflect a fresh open keyed with the bank password, where the cipher derives the key itself, followed by one select on the same file.

Today openAndSelectMs runs ten timed samples. Each one opens the bank read-only through BankConnection::open, prepares a select on IIS_Exam1 with the ID bound to 101, and steps for a row. It returns the median. That was a fair floor while every open keyed the database from the password. Now BankConnection::openKeyed takes a raw key from BankKey::raw for banks that already exist, and that key is derived once in the run. After the first sample, the samples probably stop paying for derivation, so the floor understates a genuine fresh open.

I don't want to add a way to bypass or reset that cache inside BankConnection just for the benchmark. That would bend production code to suit a measurement. Instead, the floor opens the file directly with sqlite3_open_v2, read-only, using the path from QFile::encodeName. It calls sqlite3_key with the password read from QUORVANE_BANK_PASSWORD, which is the environment variable the benchmark already expects, and then prepares and steps the select itself. DatabaseHandle and StatementHandle from bank/SqliteHandles.h close the handles at the end of each iteration. Without them, the loop would leak ten connections or need manual cleanup. The ID is written into the SQL text, so no bind step is needed.

The failure paths stay fatal. A failed open, key or prepare reports "floor select failed". A step that returns no row reports "floor select found no row". The second floor, the update on an already open connection, does not depend on the per-open cost and still needs a quick look. To confirm the fix, check that the new floor clearly costs more per sample than opening through BankConnection. Also confirm that a wrong or missing password stops the run instead of timing a failed open.